The whole-line hash picks the widest carry-less multiplication the processor offers and uses only that path. The narrower paths never run on a machine that has the wider one. On a processor with 256-bit support, the 128-bit path is never checked against the table-driven result, and neither is the plain table fallback for short lines. A bug in either could ship unnoticed and only show up on older hardware. I want tests to be able to run every hashing path the current processor can execute, and to check each one against the reference byte-by-byte hashes.

Right now HashWholeLine resets h16 and h32 to their start values and returns at once for an empty line. With KESTA_CRC_WITH_CLMUL, it works out a function-local static clmulWidth from __builtin_cpu_supports. That value is 256 when both vpclmulqdq and avx2 are present, 128 when pclmul and ssse3 are, and 0 otherwise. For lines up to kWholeLineMost bytes it then takes the wide or narrow clmul routine and folds in the kStartEffects tables. Any other case falls through to AddBytesToHashes. Because the width is fixed inside the function, no caller can reach the narrower paths.

I'll split the function in two. WholeLineRegisterBits reports what the processor can do, and returns 0 when the clmul build flag is off. HashWholeLineWith takes the width as an argument. HashWholeLine keeps its signature and behaviour: it caches WholeLineRegisterBits in a static and forwards to HashWholeLineWith, so existing callers pay nothing extra. Another option is to expose the two clmul routines directly, but then tests would have to reproduce the start-effect folding and the length cutoff. Passing a width sends every path through the same wrapper logic.

Some edge cases need care. When the build has no clmul, the parameter goes unused, so the #else branch casts it to void to silence the warning. A width larger than the processor supports would run illegal instructions, so the header must say the width must not exceed WholeLineRegisterBits. Passing 0 should always select the table fallback. In the test, the loop over 0, 128 and 256 skips any width above WholeLineRegisterBits. For each width and each length and offset it checks h16 and h32 against AddBytesToHashes applied from 0xFFFF and 0xFFFFFFFF. The empty line and the kWholeLineMost boundary are both covered.